The Flash control plays movies in silence. Their event sounds and streaming soundtracks are never heard, and the timeline is driven only by a timer. Movies with a streaming soundtrack need more than sound, though: the picture has to stay in step with the sound, so a slow or irregular timer must not let lip-sync or music-timed animation drift. The host should be able to give the control a way to play audio. With that, sounds play whenever a movie sounds, and the root timeline follows its stream. Without it, the control should behave exactly as it does today.

Today FlashControl owns a MoviePlayer, a Renderer and a QTimer, and advanceFrame simply calls m_player.advance() on each tick. Nothing mixes sound or sends it anywhere. A SoundMixer now exists that mixes event sounds and per-timeline streams, with mix() pulled from an output thread. I need to own one in the control and hook it to the player through setSoundMixer. The host supplies a SoundOutputFactory rather than a concrete device, so tests can plug in a fake output that says exactly how many sample frames have been heard.

I don't want a device open when nothing plays. So startOutputIfSounding only builds the output when a factory exists, no output exists yet, and m_mixer.active() is true. The places something can start sounding are after a movie loads, after Play, after GotoFrame, and after each tick. Lifetime order matters because the output thread pulls the mixer. I'll declare m_mixer before the player and the output so it outlives both. The destructor and setMovie reset m_output first, so nothing pulls while the player unloads.

For sync, the obvious alternative is to retune the timer to the audio rate. That still drifts, and it cannot recover from a late tick. Instead, followStream asks the mixer where the root stream is, given the output's heardFrames(), and advances the player until m_streamAdvances reaches framesHeard. Frames in between are run but not drawn. I cap catch-up at MaxCatchUpFrames (120) per tick so one stall can't freeze the thread. Each step re-queries the position, because advancing can restart or stop the stream. When the generation changes, the stream has restarted where the timeline is now, so the count resets. If the stream disappears mid-loop, I stop and still return true. With no output, a negative heard value, or no stream position, I fall back to a plain advance. That keeps the control timer-driven without a voice.

Tests should pin several behaviours with a fake output and a stream whose frames carry distinct levels. Without a factory, sound stays silent and timing is unchanged. An output appears only once something sounds. The picture tracks heard frames, including jumps of several frames in one tick. It holds still while the output has heard nothing new. It resyncs after GotoFrame restarts the stream.